The Keil and Harbik launcher integration reaches straight into the main window's internal state. It reads the settings member and the run flags for quiet mode and for a run that ends after start-up. This ties the integration to how the window stores its state, so the window cannot reorganise its members without breaking this code. The same tangle exists in the script host, start-up and Tyk adapter helpers. The integration should keep its current behaviour exactly while going only through the window's public accessors, so the window's internals can change freely.

Right now WindowIntegration reads m_window.m_settings and m_window.m_run directly. It uses m_settings.harbikToolId in two places to decide viaLauncher: when writing the Keil tools entry in integrateIntoKeil and when working out the command in runKeilStep. In runKeilStep it also appends harbikToolId to the launcher arguments. Elsewhere it uses m_settings.settingsIniPath to switch off EnableKeil when the user declines and ticks the checkbox, and m_settings.switches.disableProductStateStorage in setHarbikState. From the run state it reads m_run.quiet to skip the question, and m_run.endsAfterStartUp to skip reportPanelToLauncher. setHarbikState already goes through m_window.panel() and not a raw panel member, so the pattern I want is partly in place here already.

The need comes from the wider effort to stop the helper classes reaching into MainWindow's privates. The other helpers are being moved onto calls like isQuiet(), setQuiet(), scripts(), panel() and polling(). Some run state is moving out of the window entirely; WindowStartUp now keeps its own m_run. If the window's run struct is no longer something I can reach into, this file has to stop touching it, or it stops compiling or reads stale state.

I'll use settings() for the settings fields rather than adding one getter per field. This file needs harbikToolId, settingsIniPath and switches.disableProductStateStorage, and a const reference to the whole settings struct covers all three without widening the window's interface further. For the run flags I'll use the named predicates isQuiet() and runEndsAfterStartUp(). Those match what the script host already calls for quiet mode and do not expose the run struct at all. I need to confirm that settings() returns a reference, so each call does not copy the struct. I also need to check that runEndsAfterStartUp() reports the same flag the run struct carried, wherever that state lives after the refactor.

Behaviour must not shift. The quiet check still short-circuits before the prompt when there are no other entries. The launcher path still builds the same argument string with the tool id spliced in. The early return in reportPanelToLauncher still happens when either the feature id is empty or the run ends after start-up. One subtle point is quiet mode: WindowScriptHost can now toggle it via setQuiet. I need isQuiet() to read the same storage that setQuiet() writes, or a script that turns quiet on would stop suppressing the Keil question.

A test should run runKeilStep with quiet mode on, set through the public setter, and check that the entry is written without a dialog. It should also check the EnableKeil=0 write to the ini at settingsIniPath on decline-with-checkbox, and that a non-empty harbikToolId yields the launcher command and arguments. Finally, a run that ends after start-up should send no launcher request.